When a user is put off one device because he logged in on another, his calls at the test call server stay live. The other party is left ringing or connected to a call that will never end. These calls should end, and each other party should be told once, the way the user's end button would have told them. A same-device network-switch reconnection should keep its calls.

Today CallServer can end a session by id through endSession, or end the scripted calls between a caller and a callee through endScriptedCalls. Nothing ends sessions by party. The messaging service puts the old device off, but the app there can send nothing more, so its sessions keep ringing or running. I want one locked sweep over sessions_. It takes every session that is not ended and in which the user is caller or callee, and marks it ended. It clears answerBy so no pending answer fires later. It notifies logged_ when anything changed. It returns copies taken before the change, because the service needs the caller, callee and calleePort of each session to write each finish message.

Returning snapshots fits better than having the server notify the service, because the server has no link to clients. The handler then skips scripted parties. It also skips a session where the user is both caller and callee. It sends finish_state 1 to a caller whose invitation the user never answered, and 0 otherwise. A test should pin down these cases. Calls of other users go on. A same-device resume keeps its calls. Each other party gets exactly one finish message.